Scanning a grid for its across and down words, and finding the last filled column of a row, are on a hot path: they run whenever the grid is measured or a saved puzzle is checked against its definition list. On a full grid they do more work than needed. The word scan copies every word's letters one by one, and a down word is gathered a row at a time. Both operations should become cheaper. Every caller must still get the same starts, lengths, word texts and column numbers, including the cap at kWordMax letters.

Today the WordScan constructor builds one letter mask per row, with row 0 left at zero, and keeps a string_view for each row. For each row it finds starts with a shift-and-mask. An across start is a letter with no letter just before it; a down start is a letter with no letter in the row above. For each start it copies the word into texts_ at a running offset. Across copies a run sized by countr_one, capped at kWordMax. Down walks downward one row at a time, testing a bit in each row's mask and copying one character per step; it relies on letters[51] being zero to stop at the bottom. Each Start records that running offset, so texts_ holds every word packed end to end. starts_ reserves only 256 entries, so a busy grid can reallocate during the scan.

The cost is in the per-word copying and the step-by-step walk for down words. My plan is to keep one copy of the whole grid in cells_, laid out so every word is already contiguous. For across that is row-major, one kColumns stretch per row, copied whole and then scanned. For down it is the transpose, column-major with kRows cells per column. A Start's offset then points at the word's first cell, and nothing is copied per word. With the transposed column in hand, I can build a per-column letter mask with the same letterMask. A down length then becomes one countr_one on that mask shifted by row - 1, capped at kWordMax, the same as across.

I could have kept packed texts and just sped up the down walk. But then every word still gets copied, and the copy is the part I want gone. Computing lengths from the column masks is also simpler than the running test against letters[row + length]. I also size the starts_ reservation from the grid so it never grows during a scan. The reasoning is that a start must be followed by a non-letter or the end of its run.

Edge cases need care. A down run that reaches the last row has to stop there. The column mask covers only kRows bits, so the bits above are zero and countr_one ends correctly. Offsets are uint16_t, so kGridRows × kGridColumns must stay within that range. Each row mask must still fit in 64 bits. Single-letter starts must still count as words of length 1, as they do now. Since cells_ replaces texts_, the class declaration and word(i) probably need updating to read the word from cells_ at the offset and length. I still need to check that, and whether anything else reads texts_ directly.

For lastFilledColumn, find_last_not_of(kBlankCell) checks one byte at a time. Most rows end in a long blank tail, so I compare eight bytes at a time from the end against a word of eight blanks. I load each chunk with memcpy to avoid unaligned access. Once a chunk differs, or fewer than eight bytes are left, I finish byte by byte. The result is end, which equals the old last + 1, and is 0 for an all-blank row. This file may need <cstring> for memcpy, so that is worth checking. The definition-list alignment check is changing alongside this to hash words cheaply. It reads words through words.word(i), so its view of words must stay the same.

Tests should compare the new starts and texts with the current behaviour for both directions. They should cover words longer than kWordMax, words touching the last row and last column, isolated single letters, and a full and an empty grid. For lastFilledColumn they should cover an all-blank row, a fully filled row, and trailing blank runs both shorter than and exactly a multiple of eight.